The caixa recording in TConsultasIncCr::GravaMovimentoCaixa builds an empty MOVIMEN query from an inline SQL literal. The same text is copied in several other writers. MOVIMEN queries should come from one shared place, so a schema or query change is made once and not hunted down across files.

GravaMovimentoCaixa opens a TQuery on MOVIMEN with the text "select * from MOVIMEN where 1 = 0". That returns no rows and only gives a dataset with the table's column layout to append into. The same literal appears in TGravaEncerrante::PGeraCaixaEncerrante. Other MOVIMEN lookups, by CODEMPRESA plus NUMORD or NUMDOCORIG, are repeated across the encerrante, MovEnSai and PDV writers. The Movimento entity already gives Existe. I will make it also own these SQL texts, with SqlVazio for the empty-shape query, so all callers share them.

In this file the change is small: include core/entidades/Movimento.h and replace the literal with Entidades::Movimento::SqlVazio(). The query text has to stay exactly the same, because TableName stays "MOVIMEN" and later code probably appends to this dataset and posts it. The other files that use the literal change to the same accessors. A test should check that SqlVazio returns no rows and still exposes the MOVIMEN columns.